The project's clang-tidy run still reports warnings in the text line reader: a memchr call is flagged as producing a result that is not null-terminated, and the chunk-size constant is flagged as well. Both are intentional, so the run should be clean without changing how lines are read.

CTextLineReader::ReadLine scans the current chunk with std::memchr for '\n'. From the match it takes a length, which is the distance to the newline, or the whole remainder if there is none. It then appends at most the room left under kMaxLineBytes into bytes. This is raw byte scanning. Nothing here is a C string, so no terminator belongs in the length, and bugprone-not-null-terminated-result is a false positive. I suppress it on that one call with NOLINT and a short comment saying why. Rewriting the scan with std::find or a string_view would also work, but it changes nothing functionally and memchr is the clearer fast path.

kChunkSize is written as 64u * 1024u, and the checker probably objects to that multiplication in unsigned int before it widens to size_t. I write the first factor as std::size_t{64} so the product is computed in size_t, following the same pattern used elsewhere in this cleanup. The value does not change, so a test only needs to confirm that reading lines still behaves the same, especially for lines longer than a chunk and for a last line with no newline.